Two of our small containers, the list of output locations kept with each epoch record and the set of inputs gathered for a salvo, each carry their own hand-written storage that keeps one element in place and moves to a heap array beyond that. The copy, resize and growth code is duplicated and easy to get subtly wrong. I want one shared container behind both. Any change that allocates must leave the elements untouched when the allocation fails, and tests should check that for every such change.

Right now LocList holds one id in one_ and switches to the many_ array only when size_ exceeds 1. Its resize throws away the contents, fills every slot with kNone, and faults with "Too many output ports" when n reaches kNone. InSalvo keeps its first entry in first_id_ and first_port_, stores the remaining size_ - 1 entries in many_, tracks capacity in room_, and grows to the larger of n and twice room_, faulting with "Salvo is too large". Both build the new array before touching any member, so a failed allocation leaves the object as it was. Still, that is the same pattern written twice, with the same bounds checks and self-assignment guards.

I am moving that logic into one generic inline-first vector and deleting both sets of member definitions here, leaving only EpochRecord in this file. LocList::resize is misnamed, because it really reinitialises the list. So in Tables::store_epoch I will call assign(ports, kNone), which says what it does, and it still runs before anything else that can fail. InSalvo's condition_ has no place in a generic vector, so I still need to check where it ends up, and whether the kNone size limits survive in some form.

The test should create vectors of sizes 1 and 3 and fail each allocation in turn for four operations: growing out of the single inline slot, growing an existing array, copy-assigning a larger vector over one, and assign. Each operation should need exactly one allocation, and after a failure the original elements must all still be there.